The alpha box blur used to feather a refined selection divides once per pixel, in every round and in both directions. The same alpha blurs also back the drop and inner shadows. I want these blurs to run cheaper, with output exactly equal to today's averages for every radius the box pass accepts, so masks and shadows do not change by a single level.

Today the refine-selection run builds one KXAlphaBlurAccumulator from the radius. It then runs a horizontal and a vertical KXBoxPass over the canvas for each of featherRounds rounds. Each output pixel's average comes from the accumulator's own Finalize, which divides the window sum by the window size. Because the divisor is fixed for a whole pass, it can be replaced by a multiply and shift. Edge cases are radius 0, small radii, and very large ones up to KXBoxPassMaxRadius, where sums reach 255 times the window count. I plan a template wrapper, KXAlphaBoxRun<Base>, that keeps the base accumulating and swaps in the exact reciprocal at finalize. I prefer it over rewriting each accumulator because one piece of code then covers the plain, invert and RGB-colorize variants. It also keeps the originals as a reference to compare against.

Here I only switch the feather to a Feather alias of the wrapper and include its header, since the KXBoxPass lines would otherwise get long. The drop and inner shadow BlurCanvas paths change the same way. A test should set the same sum on a plain and a wrapped accumulator and require identical Finalize output. It should do this for every sum at radii up to 100, and beyond that at both edges of each quotient.